At 10 Hz over a long run, the collector's main window spends more time updating its display than it should. Each fix writes a grid row cell by cell as text, so the grid's storage and repaint cost grow through a 12-hour session. The one-second status colour refresh rebuilds palettes even when the colour is unchanged. Decoding builds label strings that may never be shown. I want the window to keep up with a fast receiver for a whole day, with cost and memory that stay flat as the grid grows, and with no change to what the user sees.

Today AddGridRow formats every field of a FixRecord into a QString: the clock time, the speed and HDOP via QString::number with 'g', 9, the run direction as cmbRunDir->currentText(), the delay number, and latitude and longitude through FormatLatitude and FormatLongitude. It then walks columns 1 to 7 through setCol and setText. A run at 10 Hz for 12 hours gives hundreds of thousands of rows, and each one holds seven strings, one of them a repeated copy of the direction text. On top of that, every setText probably triggers its own update of the grid.

My plan is to keep the fix itself as the row. A GpsDataModel holds the FixRecord and the run-direction index, and it produces the text only when the view asks for it. The SpreadGrid is built without headers and is handed this model. The model owns the column headers and the numeric alignment that the removed setNumeric calls used to set up. Because the model turns the stored index back into a name, it needs the direction names. So I lift that list into one kDirections constant and have cmbRunDir->addItems use the same constant. That way the index passed in from currentIndex() and the names can't drift apart. Row growth and clearing also move to the model, through setMaxRows and clearData. Calling g.deferRepaint(250) at the start of AddGridRow should fold the per-row repaints into one every quarter second. That is plenty for a human watching.

I could have kept the text cells and just batched the repaints. That would leave memory growing with strings, which is the bigger problem over a long run. I also considered caching the formatted strings, but that would duplicate the same data again. Formatting lazily only costs work for the roughly 16 visible rows.

The once-a-second colour path is the other steady cost. setBackground now compares the requested QColor with the palette's Window colour. It returns early when autoFillBackground is already on and the colours match. paintWindow used to copy the same palette-building code inline, so it now calls setBackground(this, colour) and gets the same skip. For the GPS data labels inside frGPSData, I turn on autoFillBackground so that a text change repaints only the label and not the whole frame. That works because each label paints the frame's colour, and I need to check that this is still true when the frame colour changes.

The decoder side is changing to LabelText values and QByteArrayView fields so that decoding allocates nothing. This window has to follow. showLabels iterates label.touched() and calls setFittedText with label.text(). setStatus takes a QLatin1StringView and builds the QString at the label. I should check that every other CollectorView implementer matches the new signature.

Tests should pin down several things. The model's displayed text for each column must match the old formatting: speed and HDOP as 'g', 9, the clock format, and six-decimal coordinates. The direction name must come out right for every index, including 0 ("-----"). When a row lands at maxRows, maxRows must grow by one, and topRow must follow once row exceeds 15. clearData on startRun must empty the grid. setBackground must still apply the colour the first time, when autoFill is off. Untouched labels must keep their old text. The benchmark that adds a grid row at 100 and at 100,000 rows should show roughly flat cost.